The tests for the library resources (assistants, automations, tools, skills, tenants) start the real gateway binary and create keys through it. That makes them slow and tied to the build. I want them to run in process, request in and response out, while runs still go through the scripted model provider over real HTTP. Coverage also needs to grow. Nothing pins which members reach the interface as JSON text and which as real JSON, or what a published skill version returns for its parameters and required tools. The resource code is being reorganised, and a silent change in those forms would break the interface.

Today the suite's setup builds a `ScriptedProvider` and a `TempDir`. It mints two tenant keys with the static `GatewayProcess::create_key` against the data directory, then launches a `GatewayProcess` with `ZENLARK_UPSTREAM_URL` and `ZENLARK_RUN_MODEL` passed as the child's environment. The Markdown round-trip test mints two more keys the same way. Every test in this file runs against a separate gateway process, started once for the suite. The assertions cover status, a few defaults and the catalogues. They never say whether a member such as `tools` comes back as the text `["tool-1"]` or as a JSON array.

That gap matters now. The routes are moving into per-area namespaces. Tenants already call `tenants::update_tenant` and `tenants::tenant_record`, and assistants take their table from `assistants::table()` through a shared `RecordKind`. The per-kind column specs are leaving the route files, so the mapping from stored columns to response members is being rewritten. The interface parses some members from strings and reads others as JSON. A test has to freeze the current split before the move can shift it.

I will switch the fixture to an `InProcessGateway` built over the same directory and mint keys with its `create_key` after construction, since the gateway owns the store. An in-process gateway cannot receive a child environment, so I set the two variables with `setenv` before constructing it. They are read when the settings load and again when a run picks its model, so they must stay set for the whole suite. I unset them in teardown, after the gateway is deleted, so gateways started by later suites in the same test binary do not inherit the scripted upstream. The `call` helper is probably fine as it is, but it needs a check against whatever the new support header offers. The file now includes `cstdlib` for `setenv`. The top comment has to say that the areas run in process and that only the provider stays over real HTTP.

For the forms I prefer one table of collection, body, member and expected value over scattered checks. Each entry is checked both on the create response and on the matching row in the list, found by id. The create and list paths may format records separately, and a list that drifts from create is exactly the bug I fear. Assistants return `tools` and `trigger_config` as text and `skills` as a real array. Automations return `channels` and `tools` as text and `skills` as an empty array. Tools return `config` and `permissions` as objects, with `permissions` defaulting to an empty object. The empty automation `tools` comes back as the text `"[]"` while the empty `skills` comes back as a real array. That asymmetry is what the interface reads today, so the test records it as it is.

I build variants of the existing bodies so each array or object member is really populated. I add `skills` to the assistant body and a `config` with a command to the tool body. Otherwise an empty value could pass in either form by accident.

For skill versions, publishing version two already sends `parameters` with a temperature and token limit. I will also assert that the response carries `parameters` as that exact object and `required_tools` as an empty JSON array. Both come from the version table, and the reorganisation touches that table too.